Several map test fixtures each build the same thing by hand: a top-level window, a map placed inside it at a given geometry, the loopback tile fixture, and a teardown that destroys the window and clears the held mouse button. The copies have started to drift, for example in member names and in whether the held button is reset. Each fixture should get this setup from one place.

MapInfoLinesTest currently derives straight from ::testing::Test. In SetUp it creates an 820 x 620 QWidget, places a TWyVuroduDav at (10, 10, 800, 600) and shows the window. It owns its own FTiles, FWindow and FMap. Its TearDown resets the window, clears Pointer::gHeld and also clears the URL opener. MapShapesTest and MapPointerTest contain almost the same code, and MapTest uses FTop where the others use FWindow. MapDragFrameTest never resets gHeld at all, so a held button can leak from one test into the next.

My plan is to put this shared setup in the maptest support header as a base class built on ::testing::Test. It gets a MakeMap(window size, map rect) helper, keeps the shared members, and its TearDown resets the window and gHeld. This fixture then calls MakeMap(QSize(820, 620), QRect(10, 10, 800, 600)) and drops its own members. Its TearDown still has to clear the URL opener, so it calls the base TearDown first and then SetUrlOpener(nullptr). The event hooks and the Log and Opened vectors are specific to this fixture and stay here.

The window must still be destroyed before the tile fixture goes away; I want to confirm that destruction order in the base class. The tests themselves should behave exactly as before, so the existing tests are enough as the check.